The ISO character list tool window finds the active edit window through a global lookup on the program state. It should instead work with the editor host that opens it. Tools need to resolve the current editor, insert text, and offer a new edit window through the host they belong to. Otherwise their behaviour depends on a host pointer stored globally in program state. Clicking a character in the ISO list should still insert its reference into the active editor, or offer to open a new edit window when none exists.

Right now `frmISOList` keeps only a `Program&`. When a list item is clicked, `lstISO_Click` calls `ActiveControl(m_program)`. That goes through `ActiveEditWindow`, which reads `editorState(program).host`. So the window depends on a host pointer stashed in program state. The same pattern is being removed from the find dialogs and the multi-file search dialogs. Those now take an `EditorHost&` and call `host.activeEditWindow()` directly. `ActiveEditWindow` and `ActiveControl` are going away from the insertion code, and `RequireEditWindow` now takes the host as well, so this file has to follow.

I'll store an `EditorHost&` in `frmISOList` next to `m_program`. The click handler will ask `m_host.activeEditWindow()` for the window. If there is none, it calls `RequireEditWindow(m_program, m_host)` and returns, so the character still waits for the next choice. If there is a window, it inserts through `window->text1()`. `InsertTextBlock` seems to take an insertion context now rather than the program, so I'll pass `InsertionOf(m_program)`. I should check that this helper exists and returns the right thing.

`ShowIsoList` currently takes a separate `mainWindow`. I'll take the host instead and derive `mainWindow` from `host.hostWidget()`. That removes the chance of a main window that doesn't match the host. The existing null check before `PlaceBesideToolBar` stays, because `hostWidget()` may return null. I also need to include `edit_window.h` for `text1()` and `editor_host.h` for the host. Every caller of `ShowIsoList`, and every header declaring it or the constructor, needs updating.

A test should cover two cases with a fake host. A click with no active window produces the prompt and inserts nothing. A click with an active window inserts the reference returned by `ReferenceOf(index)` into that window's `text1()`. Negative indices should still be ignored.